If the program is asked to close while a menu, dialog, message box, folder tree or slide show is running, its main window can be torn down under a loop that still uses it. Closing should end whatever is open as the user would (Back, Cancel, No), innermost first, and then shut down cleanly.

Today ShutDown only defers the close for a slide show: it sets closeRequested, asks the show to stop and returns. Any other nested loop is ignored, so a close arriving during a modal loop frees the file list and window while RunModalLoop is still on the stack. The window system already keeps a stack of ModalLoop entries with a cancel callback. The natural fix is to give it a way to end every modal loop for a close. It would cancel them innermost first, walking a copy, because a cancel may pop loops or post to them. It would also keep a closing flag, so that a loop which starts after the cancels (a "save changes?" box raised by a cancel, for instance) ends as soon as it runs instead of waiting for input.

In the header that means declaring EndModalsForClose, a Closing() query and the closing_ member. Init must reset the flag. In RunModalLoop, a loop that sees the flag should cancel only itself, once, so it does not spin. The caller treats a tree or slide-show view as nested too, and RunMessageLoop performs the deferred close once control is back at the top level. Alongside this I'm splitting the tray and softkey painting into a PaintStrips helper so the strips can also be painted before the windows and when the wait cursor is shown. A test should close during a nested dialog that opens a second box on cancel. It should check that both end, in order, and that the main window outlives them.